The receiver cannot tell when a telemetry unit drops a message. Each station numbers its messages 0 to 15 and then wraps, but nothing follows those numbers across a station's connections, so a lost message goes unreported. Also, in close-after-send mode, a stray CR LF is only reported when the connection closes. Lost messages should be reported as they happen, and stray CR LFs should show as soon as they arrive.

Today the header declares the Splitter and check_message and nothing that remembers anything across messages. Under an expected close-after-send mode, the Splitter treats the whole content of a connection as one message. A piece ending in CR LF is therefore held back until finish, and with a long-lived connection the error is reported late. I am changing the splitting so that, under close-after-send, a piece ending in CR LF is cut off and handed out at once. Such a message is malformed anyway, and check_message already says so. The comment on the Splitter has to describe this. The parameterised cases should pin it down: SHORT_MSG+CRLF under CLOSE gives "C42 / ", and a trailing piece after it still comes out at finish.

For sequence numbers I am adding a small SequenceTracker class with an observe method, keyed by station string in an unordered_map, hence the new include. It is kept apart from the Splitter because the numbers span connections. The state is one last-seen number per station. The rules: a station's first message sets the start, a repeat of the number just seen is no gap, and otherwise the expected number is last+1 mod 16. The Gap records expected, got, and lost = (got − expected) mod 16. Wrap-around from 15 to 0 must not count as a gap. The receiver then reports these gaps, and tests feed crafted streams and compare the gaps reported.